With a delay of none, the real-time loop can glitch when a page of its code has to be read back from disk. Under a heavy disk write, one such read took 25 ms. Where the system allows it (as for root), the program's code and its libraries' code should stay resident in memory so the loop never waits on disk.

Today `run` prepares playback and capture, then starts capture and opens the control. Later the loop raises itself to a real-time priority when the system allows it. Nothing keeps executable pages in memory, so the kernel can evict them, and the next call into that code faults and waits on a disk busy with a large write. The fix goes in a separate module, `resident.hpp`, which I include here and call as `keep_code_resident()` just before `start_stream(t.capture)`, and only when there is a frame budget and no stop has been requested. The timing matters: by that point a sound server's plugin and its libraries are probably loaded, so their code gets read in and locked too. Locking earlier would miss them. Where locking is not permitted, the call should probably fail quietly, just as the real-time priority is only taken where granted.

The test reads `/proc/PID/smaps` while the program runs. Where real-time priority was granted, it expects a nonzero `Locked:` size in the executable mappings of both the `livedelay_plain` binary and `libasound.so`. That pins down both the program's own code and a library's.